Engine state such as the block length, whether filters are loaded and the last output device index is still scattered as loose globals. Those values should live together on a single engine object, so that the device cycle and its tests read one shared source of engine configuration.

The device-cycle test steps the simulator by one block at a time using the bare global BlockLength. The rest of the code reads filter and device state through the same kind of loose names: the test-button handler checks FiltersLoaded, and OpenDevices and DeviceLost loop up to LastOutDevice. I am moving these values onto TheEngine. Once the globals stop existing, every reader has to go through TheEngine, including this test. I am not keeping the old names as aliases, because two names for one value invite drift. I also want readers to see plainly that these values are engine state.

In this file the only change is that sim->Step takes TheEngine.BlockLength, both in the loop that runs five blocks before the device is lost and in the single step after restarting. The test's meaning should not change. It still checks that pumping the queue does work after the restart and that exactly two warnings appear. Other places that still use the bare globals need a look, probably the engine setup and any other tests.